The Radio session class holds far too much. DAX stream commands, the slice lookup and packet sending sit on Radio itself. The remote-audio stream create and remove commands live with the client identity and naming commands, and their replies are handled somewhere else again. Anyone working on audio streams has to search several unrelated places. I want the DAX and remote-audio stream commands, and the handling of their replies, grouped with the part of the session that owns audio streams. What goes to the radio and what happens on each reply must stay exactly as it is today.

Today this file defines Radio members. txStreamPacket forwards a packet to the vitaManager if there is one. sliceAt bounds-checks a slot number against kSliceSlots and reads the slot under the slices lock. cmdNewAudioStream and cmdNewAudioStreamV3 send "stream create dax=N" and "stream create type=dax_rx dax_channel=N", and both route the reply to &Radio::audioStreamCreateCallback. cmdRemoveAudioStreamHandler finds the entry that still holds the given stream, removes it from the stream tables, posts "AudioStreamDeleted" and sends "stream remove <id>". The remote-audio create and remove commands live as Radio methods in the client-commands file, next to bind and naming. That grouping is the real problem: stream work is spread across Radio's files only because everything is a Radio member.

I'm moving the stream commands into a RadioStreams component that the session owns. It reaches the radio through a command channel (commands_), reads shared state through state_, and keeps the stream tables it already used. Replies are bound with replyTo<&RadioStreams::...>(*this) rather than Radio member pointers. The same pattern is going into the client, startup and profile command components, so the callbacks belong to whoever sent the command. I'll keep the command texts byte-for-byte, including commandField cleaning of the compression and stream id. txStreamPacket and sliceAt aren't stream commands, so they leave this file. Their new home still needs settling, probably next to the vita and slice code.

The DAX create reply is the delicate part. It carries the new stream's id, and something has to build and file a DAXAudio under it. I could have RadioStreams construct the stream itself. But filing belongs to the audio streams' attach step, and that step needs the whole Radio. So RadioStreams holds a daxStreamMaker_ and a weak session_, and calls the maker with *radio and the id. The reply handler does nothing unless the reply succeeded and a maker is installed. It accepts the data only if wholeStreamId parses it, and logs "not a stream id" otherwise. It does nothing if the session has already gone away. That last case matters because replies can arrive while the Radio is being torn down. Locking the weak pointer avoids calling into a dead session without making RadioStreams keep Radio alive.

The remote-audio replies only get logged: on failure, the reply code is logged under the callback's name. Any real change the radio makes to those streams comes back as status lines, so there is no state to update here. Removal keeps its guard. If the radio already took a DAX stream away with "in_use=0", no entry still holds it, so nothing is announced or sent a second time.

Elsewhere, RadioStreams needs a header declaring these members and the maker setter. Radio either delegates or its callers switch to the component. The old Radio callback declarations and definitions for stream replies have to go. The client-commands file drops the three remote-audio commands.

Tests should pin the exact command strings for all six commands. On a DAX create reply, the maker must run once with the parsed id on success. It must not run on an error code, on malformed data, with no maker installed, or after the session is destroyed. Removing a stream that is no longer in the table must not send "stream remove" or post the notification. Removing one that is present must do both, once.